The main window has two jobs. It draws the interface, and it also runs the serial worker and tick threads, the position mutex and a task queue of string codes. Guard checks are scattered, repeated and inconsistent. Manual teaching skips the recording check, and erase skips it too. Arm control should live apart from the window. One consistent rule should decide which commands are refused in which state.

At present each slot in the window guards itself in its own way. Some call portOpenOrNotice. Some call refusedWhileRecording. Some check runningOnline. Then they push a TaskCodes value onto taskQueue. A worker thread pops that value and talks over comPort while xValue and friends sit behind posMutex. READ_ANGLE lands back in readAngleOver as three loose ints. The result is cross-thread state in the window and guards that drift apart.

I'm moving the serial link, the worker and the queue into an Arm object. The window owns it as m_arm, and m_jog handles jogging. Each guarded slot asks one question: refused(ArmModes::Command::X). That keeps the rules in one table instead of copying condition chains. For this file, manualClick now asks about Teach. readAngleClick asks about ReadPosition and calls m_arm->readPosition(). The comment explaining the recording refusal stays. readAngleOver takes an ArmPosition. Tests should pin down that ReadPosition is refused while recording and when the port is closed, and that the reported position reaches the row.